The test sources mix two naming styles for constants. Some test files name them with a leading "k" and camel case, such as kCases, kTestCase or the loop bound kRuns in the hostile-conditions tests. The project wants constants in upper case with underscores. Every test file should follow that one convention, so a reader does not have to guess which style a name uses and a grep for a constant finds it everywhere. The tests must keep checking exactly what they check now: the same cases, paths, expected texts and run counts.

In this file, the hostile-conditions tests use three constants. kCases is the path to the end-to-end case folders, built from CORVELA_SOURCE_DIR plus "/tests/e2e/". kTestCase is a char pointer naming the case whose files the first two tests copy. kRuns is a local const int of 12 that sets how many concurrent runs write one rules file. Each is an ordinary constant spelled with the "k" prefix. The project is moving its test code to upper-case names, so these become CASES, TEST_CASE and RUNS. No other edits go into this file.

I am renaming the local kRuns as well, not only the names at namespace scope. Renaming just the file-level names would leave a half-converted file, and a local constant is still a constant under the convention. A local that is never modified could also simply become a plain lowercase variable. But it is declared const and acts as a fixed parameter of the test, so I keep it a constant and give it the upper-case name. The loop variable k, and names like dir, description and expected, are not constants in this sense and keep their lowercase form.

Every use has to move with its definition, or the file will not compile. That covers the body of copy_case, the read_file calls in FileSizeLimitOnTheOutputFailsTheRun, RunsWritingOneRulesFileAtOnceAllSucceed and TrainingFileThatIsAFifoIsRefusedAtOnce, and all four loops bounded by the run count. The string concatenations stay the same: CASES still ends in a slash, so CASES + name + "/problem.cvp" builds the same path as before. The other test files get the same treatment. That includes the e2e runner's case directory, the examples directory, and the WEATHER training data. HEADER, RULES_BODY and FULL_BODY are used by the rules and setree tests, so they are probably defined in a shared test helper header. That header has to be renamed at the same time, or those files break.

Upper-case names have one hazard: they can collide with preprocessor macros. TEST_CASE especially is the kind of name a test framework or a project header might define as a macro, and a collision would give confusing compile errors rather than a clear message. I need to check that none of the new names, in this file or the others, clashes with a macro pulled in by the includes. The unnamed namespace keeps these constants local to each translation unit. So two files can both define something like CASES or CASES_DIR without a link-time conflict, just as with the old names.

The change should not alter behaviour. The full-device test still expects failure with status 255. The file-size-limit test still edits the same description text. The concurrent-writers test still starts the same number of runs over three rounds and compares against the same expected rules file. The FIFO test still builds its description from the same case folder.

For verification, the existing tests are the check, and no new test is needed. The whole test tree should build cleanly and every test should run as before. A search should find no "k"-prefixed constant left in any test source, including the shared helper, and no stale reference to an old name.